If someone reassigns `vorlen.Pattern` on the module to some other object, the extension still treats whatever it finds there as its own result type. Results can then be written into an object of a different layout. Calls should instead fail with a clear TypeError when `Pattern` is no longer the real type.

Today `pattern_type_of` fetches the "Pattern" attribute from the module and reinterprets it as a `PyTypeObject*` with no checks. The module has no state of its own, so that attribute is the only place the type is found. Python code can rebind it to anything, such as a plain object, a different class, or a subclass with another layout. `call_with_type` then builds results from that type and writes fields that may not exist. A missing attribute already returns nullptr with the error set, and that path should stay as it is.

A `PyType_Check` alone is not enough, and neither is a name comparison. The reliable identity test is that the object is a heap type whose `Py_tp_dealloc` slot is our own `pattern_dealloc`, which is why I forward-declare it. I check `PyType_Check` first so the `PyType_GetSlot` call only ever sees a real type. On failure I drop the reference and raise TypeError saying "vorlen.Pattern has been replaced by another object". A subclass that does not override dealloc may still pass this test, and I should probably look at whether its layout can differ. Tests should cover replacing `Pattern` with a non-type and with an unrelated class, checking for the TypeError, and confirm that the normal path still works.